The two Win32 windows, the main native window and the native progress dialog, each carry their own copy of the same boilerplate. Each has a block that fills in and registers a window class with an arrow cursor and a button-face background. Each window procedure also stashes the creation parameter on WM_NCCREATE and reads it back from the window's user data. The copies have already started to drift: only the main window sets an icon, and the comments differ. The aim is for both windows to share one definition of this setup, so that later fixes land in one place and behaviour stays identical.

Right now both NativeWindow and NativeProgress build a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), an arrow cursor, COLOR_BTNFACE + 1 as the brush and the class name, and then calls RegisterClassExW, relying on it failing harmlessly on repeat registration. NativeWindow also loads icon resource 1. Both State::procedure functions copy lpCreateParams into GWLP_USERDATA when WM_NCCREATE arrives, then cast GetWindowLongPtrW back to State*. That is the same logic twice.

I'll put this in a small shared window_class header. It gets one registration helper that takes the class name, the procedure and an optional icon, with the progress dialog passing none. It also gets a lookup helper that takes the window, message and lParam, does the WM_NCCREATE store and returns the stored pointer as void*. Each procedure then static_casts that to its own State. I'm keeping the lookup untyped rather than templated so the header needs nothing from either class. A base class for the two State structs would be heavier than two free functions for two callers. The null checks in each procedure stay as they are. Messages that arrive before WM_NCCREATE still give nullptr, and NativeWindow still also checks state->window.

NativeProgress no longer needs its instance local for class registration, so CreateWindowExW takes GetModuleHandleW(nullptr) inline. NativeWindow keeps its local because LoadIconW uses it. The shared helper has to keep registration idempotent, because a second NativeWindow or repeated progress dialogs will register again. It also has to use the exact same cursor and background, or both dialogs change how they look. A test should open two windows in a row and show a progress dialog over an owner, then check that creation succeeds and that WM_CLOSE or IDCANCEL still reaches the state's cancel().